Identifying whether a waiting boot loader belongs to the device being updated is written out by hand in several places. The standard, Nano100 and alternate-vendor boot loaders each read their id block and compare owner ids their own way, and the mouse update has yet another copy. The rules can drift apart, and a failed read reduces to a bare "unreadable" with nothing behind it. I want every path to use one owner check with the same outcomes as today: a matching boot loader becomes the target, another device's boot loader is refused, and an unreadable one is reported.

Today IdentifyBootLoaderDevice reads the standard id block into a local array through ReadIdBlock. It accepts the block if idBlockNames finds the wanted id in any copy, and otherwise falls back to ReadIdPair. IdentifyNanoBootLoaderDevice calls ReadNanoIdBlock and compares the owner word at OWNER_ID_SMALL_BLOCK_OFFSET in firmwareLoader().NanoIdBlock. The alternate-vendor branch of DetectDeviceMode does the same against AltIdBlock after ReadAltIdBlock. The mouse path reads the standard block itself and applies mouseOwnerId with a kept owner. That makes four copies of "read, then compare", each turning a read failure into a bare boolean.

The id block code now has a shared check, CheckBootLoaderOwner. It takes an IdBlockSource and a BootLoaderOwner, reads through ReadIdBlockFrom, and returns a Result<bool, BlockResult>: an error carrying bootLoaderUnreadableText and the BlockResult when the read fails, otherwise whether the block is owned. The owner rule is either AnyCopy (idBlockNames) or OwnerWord. OwnerWord picks the small-block offset when the block is no larger than NANO_ID_BLOCK_SIZE and the profile offset otherwise, with an erased word falling back to a kept owner. I route all three device paths through it. I add a small identityOf helper in an anonymous namespace that maps the result onto BootLoaderIdentity, so the two Identify functions stay short. The alternate branch keeps its own two-way test because it returns FirmwareStep values directly.

For each path I copy the matching constant source (ID_BLOCK_SOURCE, NANO_ID_BLOCK_SOURCE, ALT_ID_BLOCK_SOURCE) and set bootLoader to the device that was actually found. For the standard path that is m_usBootVID/m_usBootPID, for Nano it is m_usBootPIDNano, and for the alternate vendor it is m_usBootVIDAlt. The standard path uses AnyCopy to keep its old acceptance, and the Nano and alternate paths use OwnerWord. The ReadIdPair fallback has to survive. It runs only when the block was read but named another device; an unreadable block still returns Unreadable without trying the pair, as before. SetTarget happens only on Matches.

There are some edge cases to check. First, the offset is now chosen by block size, not fixed at the small offset, so I need to confirm that the alternate block's size in ALT_ID_BLOCK_SOURCE falls at or below NANO_ID_BLOCK_SIZE. If it does not, the alternate check would read the wrong word. Second, ownerWordOrKept turns an erased word with no kept owner into no match. Before, the raw word was compared, and an erased word could only match if the file id were itself the erased value. Third, the shared check reads into its own vector, not into firmwareLoader().NanoIdBlock or AltIdBlock. Anything later that expects those buffers to be filled by identification still needs a look.

Alongside this, the FirmwareStep factories change in this file. Successes are built with FirmwareStep(QString()) or FirmwareStep(note), and failures with FirmwareStep::failed, so every return in DetectDeviceMode is rewritten. The messages themselves stay as they are. The mouse path switches to checkMouseBootLoader over the same check with OwnerWord and its kept owner. I should confirm that PROFILE_TABLE_OWNER_OFFSET, which it used before, equals OWNER_ID_PROFILE_OFFSET.

Tests should cover each boot loader kind. A block naming the file's device gives Matches and sets the target. A block naming another device gives OtherDevice, with no target set. A failed read gives Unreadable. For the standard loader, a block that does not name the device but whose id pair does still gives Matches. For the Nano and alternate loaders, an id appearing only in a later copy, not the owner word, must not match, and an erased owner word must not match.